Other code needs to know where each key of the on-screen keyboard lands in widget pixels, for example to point at a key, hit-test a click, or check the layout in a test. Today that geometry is worked out only while painting and is thrown away afterwards. The view should expose the pixel rectangle of any key in the layout, and painting should use exactly that same rectangle.

Right now paintEvent computes `unit` as the smaller of width and height divided by the layout size plus a Border on each side. It centres the layout to get an `origin`, then builds each key's rectangle inline from key.x, key.y, key.w and Gap before passing it to paintKey. Because this all happens inside the paint loop, nothing else can ask where a key is drawn. Copying the formula into a second place would let the two drift apart. So I'm moving the per-key rectangle into a public const method, keyRect(int index), declared in the header with a short comment, and having paintEvent call it for every key.

keyRect recomputes `unit` and `origin` from the current width() and height(). That makes it correct at any widget size, not just during a paint. paintEvent still needs `unit` for paintKey's scaling, so that line stays there. The origin computation and the inline rectangle go away. Recomputing per key is cheap, and it keeps the method independent of any cached state. The index is cast to size_t and used straight into italianKeys(), so callers must pass a valid index. Out-of-range values aren't checked, and that is probably worth documenting. A test should pin down the rectangle for a known key at a fixed widget size, and that rectangles scale and stay centred when the widget is resized with a different aspect ratio.